The template generator writes the editor's picture, its small icon, and the icon's larger PNG sizes for the desktop. It writes no scalable icon, so desktops that prefer a vector icon, or that scale to sizes we don't ship, have nothing sharp to show. I want the generator to also write a scalable version of the same design into the resources' icons folder, next to the sized PNGs. It should be regenerated with the rest, so it never drifts from the drawn icon.

Right now the generator writes BITMAP_1.bmp and MAINICON.png into the output folder. Then writeLargeIcons makes the icons subfolder and writes every size in TemplateArt::AppIconSizes except TemplateArt::IconSize, the size the editor carries itself, as kvz-color-editor-SIZE.png. The helper largeIconPath builds those names. If any write fails, main returns 1. Nothing here produces a vector file.

The art library is gaining a drawAppIconSvg that returns the design as SVG bytes. The simplest fit is to write it from the same routine that writes the sized PNGs, after the loop, into icons/kvz-color-editor.svg, reusing writeFile so a failure still fails the run. The routine then covers more than "large" icons, so I'll rename it writeDesktopIcons and the path helper iconPath. The header comment at the top of the file should list the SVG too. I prefer this to a separate step in main's chain: the icons folder is already made there, and every desktop icon stays in one place. The SVG is written once, not per size, so it sits outside the loop.

The test that checks the generator reproduces the committed resources needs to pin two things. drawAppIconSvg must be deterministic, meaning two calls give equal bytes. The committed resources/icons/kvz-color-editor.svg must equal what it returns, with a message telling whoever sees it stale or missing to run kvz-template-gen. A check that the SVG parses and matches the pixel design would probably be worth adding too. The PNG tests now also expect alpha, since the drawn icon moves to ARGB32.